The file chooser has two problems. If the suffix is changed while the chooser exists, the file list keeps showing what the old suffix allowed. In save mode, typing a folder's path into the name field and confirming does not open that folder as the list would. The chooser goes straight to its own checks, which could hand the folder to the caller as the file to write. Typing a folder should open it, and a name typed next should be saved inside it. The list should always match the current suffix.

The list is a QFileSystemModel behind a sort/filter proxy. The proxy's row filter asks the chooser's acceptEntry about each entry, and acceptEntry looks at the current suffix. Changing the suffix probably just stores the new value. Nothing tells the proxy to filter again, so rows it has already judged stay as they were until something else makes it look again. The fix is to have the proxy filter again as soon as the suffix changes. I'll give the suffix filter a small public refilter() that calls invalidateFilter(), and have setSuffix call it after storing the value. Swapping in a fresh proxy would also work, but it would reset the view's root and selection for no gain.

In save mode, accept() takes the first of selectedFiles() and calls validatePath(). If that passes, it goes straight to QDialog::accept(), which skips QFileDialog's own handling. validatePath in save mode only checks the name for this platform. A folder's name is a valid name, so a path like folder/sub passes, and the apply function probably receives it as the file to write.

In accept(), if the chosen path is an existing directory, I'll pass it to QFileDialog::accept(). That base class already knows how to go into a folder. Moving the directory myself would repeat that logic and could drift from how double-clicking behaves. As a second guard, validatePath in save mode will return 0 for a directory without posting a notice. A caller who validates a path directly then gets a quiet refusal rather than the folder.

Edge cases. After the chooser moves into sub, a relative name such as "new plot.ps" has to resolve against the new directory, and the apply function should get the native-separator form of the path inside sub. The chooser's result should then be Accepted. A path ending in "/" must still be refused. Paths with control characters, empty names or names that are too long must still be refused, and the notice must still be reused on a second refusal. The apply count in the later checks of that test goes up by one, because the save into sub really applies.

For the filter test, the model loads directories on another thread. I'll spy on directoryLoaded and wait until the signal names the temporary folder. Other folders may report first, so the first signal alone is not enough. The view is found by the object name "treeView", which probably depends on the chooser using Qt's own dialog widgets rather than a native dialog. I'll read the rows under the view's root index from the view's model, so the test sees exactly what the proxy lets through.

With suffix ".ps" the test expects out.ps, run2.ps and the folder sub. After clearing the suffix, with no new directory load, it expects out.PS, out.ps, ps, run2.ps and sub. That pins down that the list updates right away. For the folder case, the test checks that nothing is applied when a folder is typed, that directory() now resolves to sub, and that validatePath on the folder returns 0. It then checks that the next typed name is applied inside sub and the dialog is accepted.